The scan benchmark's comparisons are unreliable. Each side of a comparison (8 threads against 1, a rescan against its floor) runs as a separate invocation at a different moment, so page cache, allocator and CPU frequency state differ between them. Only a median and a minimum are printed, and the median of an even count is simply the upper middle value. The floor also does not do the same walk the scanner does. I want each comparison measured within one process, with the sides alternating, and each reported as median, min and max. I also want per-extension tag-reading times, and peak memory still available for a single scan.

Today the tool has one `scan` mode that takes `--threads`, `--fresh`, `--command`, `--repeat` and `--rss`, plus a separate `floor` mode. run.sh calls these in turn and compares the numbers across processes. `median` sorts and takes `v[size/2]`, which for an even count is the upper of the two middle values. The report is a median and a minimum and nothing about spread. The floor walks the tree with `recursive_directory_iterator` and stats every entry, not just the audio files the scanner lists. It builds the path to `_data/library.json` by hand and never checks that the cache it parsed matches the files it counted. So the two sides of each ratio are measured under different conditions, and the floor does not quite do the scanner's minimum work.

I want each comparison to live in one process. A small `interleave` helper runs every side once per round and records wall time per name. It rotates the starting side by the round index, so no side always follows the same one. That spreads warm-cache and allocator effects over all sides instead of favouring whichever runs second. Each comparison becomes its own subcommand. `first-scan` deletes `_data` and sets the pool size inside each side's closure, so the 8-thread and 1-thread runs can alternate. Deleting `_data` now falls inside the timed region, but it does so for both sides. I should check that `set_pool_threads` can be called again between scans. `rescan` first does two command scans to warm up and then interleaves the floor, `scan_library` and `scan_library_v2_command`. Both modes print the ratio of the medians.

The floor should do what the scanner cannot avoid. It walks with `collect_audio_files`, stats each listed file, and resolves the cache with `library_cache_path`. Then it reads, parses, serialises and atomically writes the file once. It should also fail if the parsed track count differs from the number of regular files. Otherwise a stale or foreign cache would quietly give a floor for the wrong amount of work. A library whose scan keeps fewer records than there are regular audio files would probably trip that check, for example through name collisions listed as failures. The tool then reports that the floor could not read, parse or write the cache, which is better than a misleading ratio.

I could keep one generic `scan` mode and add flags, but run.sh would still be comparing across processes. Instead `scan` is reduced to a single run with peak RSS. A resident-memory high-water mark is per process, so mixing it with repeated or interleaved runs would make it meaningless. `--command` and the `floor` mode go away. The `NullApp`, its handle and the never-destroyed `AppState` become file-level objects shared by all modes. `scan_once` hides the difference between the command and the plain scan. A new `tags` mode times `read_track_tags` per file and groups the times by `lower_extension`, so slow formats show up on their own rows.

The statistics need care. `stats` returns zeros for an empty vector. It averages the two middle values for an even count and reports front and back after sorting as min and max. `print_row` prints all three with the run count. The default `--repeat` rises from 1 to 5, since a single run gives no spread. The usage line lists the new modes. This needs `<functional>`, `<map>` and the scan paths header. run.sh has to call `first-scan`, `rescan`, `tags`, `fingerprint-sum`, and `scan … --rss` instead of the old modes.

This is a measuring tool rather than shipped code, so what is worth pinning down is small. `stats` should give the middle value for odd counts, the mean of the middle two for even counts, and correct min and max. Across `repeat` rounds each side should run exactly `repeat` times, with the start rotating. The floor should refuse a cache whose track count disagrees with the walk.